The serial-port helpers live inside TransmitterLink. These are the function that opens a port with the link's line settings, the one that lists the system's ports, and the two that convert between a stored entry and a port name. So any other code that wants to open or name a serial port the same way has to go through the transmitter link or copy the code. This code should be moved out so it stands on its own and can be used elsewhere. The link, the stored "COM" setting and the existing port-naming tests must keep working exactly as they do now.

Right now the file keeps openSerialPort and systemPortNames in an anonymous namespace, and the TransmitterLink constructor uses them as the default m_portOpener and m_portLister. openSerialPort sets 8 data bits, no parity, one stop bit and no flow control. It opens the port read-write, and on failure it writes the port's errorString into the error out-parameter. After a successful open it raises DTR and RTS and clears the error, because a pseudo-terminal or a three-wire adapter may refuse those lines. The static portNameForEntry and entryForPortName sit on TransmitterLink. The first maps a positive number to "COM" plus the number on Windows, or to /dev/ttyS with the number minus one elsewhere, and passes any other trimmed text through. The second strips "COM" from a "COM"+digits name and leaves everything else, device paths included, unchanged.

None of this really belongs to the transmitter protocol. It is about naming and opening serial ports, and keeping it on the link class ties every other user to TransmitterLink along with its QSerialPort and QRegularExpression includes. I'm moving all four into a SerialPorts namespace with its own header: open, systemPortNames, portNameForEntry and entryForPortName. I'm choosing free functions in a namespace over a class because nothing here has state. open also still matches the PortOpener signature, so the constructor can use SerialPorts::open and SerialPorts::systemPortNames directly as its defaults, with no wrapper.

I could keep the static members on TransmitterLink as thin forwards, but that leaves two names for the same thing. Instead I'm removing them from the class declaration and its comments. I'm also extending the PortOpener comment to say that SerialPorts::open is the default and that tests can substitute any QIODevice. Inside the link, FindAndConnect, initCOM and handshakeReply call the namespace functions, so the stored COM setting and the names that get opened come out the same. The anonymous namespace keeps only DeviceSection, and the Qt serial includes move out of this file.

The behaviour has to carry over exactly. Entries are trimmed, so " /tmp/tx link " still opens "/tmp/tx link". Zero and negative numbers aren't treated as port numbers. A path that happens to contain "COM", such as a by-id link, isn't shortened, because the pattern is anchored at both ends. The Windows and non-Windows branches stay as they are. The new source file also needs adding to the build, which I still need to check.

In the tests, the portNames case and the startLink and failing-port cases that build expected names should call SerialPorts::portNameForEntry and entryForPortName with the same expected values. That confirms the mapping didn't shift in the move. The fake-port tests keep replacing the opener, so they continue to exercise the search and the handshake without real hardware.